The measure form table for preventive and diagnostic measures keeps its own copy of facts that the planning layer's per-kind table already holds. These are the measure file and its relate, the scheme file, access and key, the control-name prefixes, the scheme's id field and the record-form procedure name. Two sources for the same facts can drift apart, so a renamed file or prefix must be fixed in both places. The forms should take these facts from the planning table and keep only what is truly form-specific.

Right now kPreventive and kDiagnostic each hard-code relate (VPO or VDI), schemeFile, schemes, schemeById, the prefix string and the procedure name ("Updatevpo" or "Updatevdi"). They also carry a four-part scheme tuple: the prefix "BOL" or "TAS", the id field "ID" or "IDTASK", a filter string and a column title. The planning table in measure_kinds.h covers the measure records, the scheme book's file, access, relate, id key and prefix, its field names and the record-form procedures. So nearly all of this is a second copy.

I'll drop the duplicated members and keep what only the forms use. The filter becomes schemeFilter and the id column title becomes schemeIdTitle; the captions, pictures and group titles stay. I'm adding two small helpers so callers don't rebuild control names by hand. control(field) joins "?", the measures prefix from planning::measureKind(kind), ":" and the field. schemeControl(field) hands off to the scheme book's control. This is better than keeping the prefix in both tables: one source per kind, and the form table is just presentation. The filter strings ("idvidanim=BOL:idanim", "idvidanim=TAS:vidanim") are still literal. Building them from field names would be neater, but they differ in shape, so I leave them as they are.

Everything that read .relate, .schemes, .schemeById, .prefix, .scheme or .procedure on MeasureFormKind has to switch to the planning table or to the new helpers; I still need to find those readers. A test should check that control("NOPIS") gives "?VPO:NOPIS" for preventive and that control("NVED") gives "?VDI:NVED" for diagnostic. It should also check that schemeControl gives the same names as before ("?BOL:ID", "?TAS:IDTASK") for the id field.